When another program holds a write lock on the database, a batch import only finds out partway through, after it has already tried to write rows. The lock should show up at the start of the batch, before any row is written, so the import can report it cleanly instead of failing midway.

Right now Database::Begin runs a plain BEGIN, which SQLite defers. The write lock is only taken at the first write, so another program's lock surfaces as a failure in the middle of an import. I want a way to begin with BEGIN IMMEDIATE and tell "still locked after the busy wait" apart from real errors. The method should return false when the native code, masked with 0xff so extended codes count, is 5 (SQLITE_BUSY) or 6 (SQLITE_LOCKED). Any other failure should throw CorvaneError with DescribeError. I call finish() on the query in both paths so the prepared statement doesn't keep its state.

The Transaction RAII wrapper still calls Begin in its constructor. So I need a second constructor tagged with AlreadyBegun that adopts a transaction the caller already opened. That way the destructor still rolls back on failure. I'm choosing a tag over a bool parameter so that call sites read clearly. The batch import code probably needs to switch over to this, and that still needs a look. A test should hold a write lock from a second connection and check that the call returns false and no rows are written. A non-busy error should throw.